The main window's class, its widget-handle struct and the widgets themselves carry opaque names such as TForm1, Form1Elements, ListBox1, Cherche, Button2, mnu_EXPLORE, Copy, Supprimer1 and chk_LOG. They say nothing about what each piece does, which makes the window and its tests hard to read and maintain. The window, its widgets and its actions are being given descriptive English names. The folder-action tests must follow that renaming: they should build, find the same actions and check exactly the same behaviour. The French messages users see stay as they are.

The folder-action tests drive the main window through a TForm1 returned by makeForm. Most tests read widget pointers from the struct that elements() returns: Cherche is the search combo box, ListBox1 the result list, Button2 the copy button and JvDirectory_DATA the start-folder field. The actions it triggers are mnu_EXPLORE, Copy, Supprimer1 and chk_LOG. It checks trayIcon() for visibility and passes Desktop::Ok to the scripted desktop. The window is being renamed to MainWindow with a ui() accessor returning MainWindowUi, and the other test files already use that form. If this file stays as it is, it stops compiling against the renamed window.

I treat the work as a rename that changes no behaviour. Every assertion stays as it is: the expected clipboard text, journal and folder-log timestamps, history contents and counts, and the French warning and error strings. Only the way each widget or action is reached changes. Cherche becomes searchBox, ListBox1 becomes resultList, Button2 becomes copyButton and JvDirectory_DATA becomes startFolderEdit. For the actions, mnu_EXPLORE becomes actionFolderOpen, Copy becomes actionFolderCopyName and chk_LOG becomes actionTidyLogs. I don't touch the expected values while doing this, so that a failing test points at the rename and not at a behaviour change hidden inside it.

One spot does not fail at compile time. noCurrentLineWarns_data passes action names as strings, and noCurrentLineWarns looks them up with findChild<QAction *>. Those strings have to match the new object names exactly: actionFolderOpen, actionFolderCopyName and actionFolderTrash. If one is stale, the test fails at QVERIFY(item) instead of in the compiler. The trash action never appears as a field in this file, so the data row is the only place its name is pinned. I need to check that the window really sets these objectNames to the same text as the field names.

Two other API points move with the rename. The desktop's button enum is now reached as Desktop::Button::Ok, probably because it has become a scoped enum. That affects both setNextAnswer and the Desktop::Buttons value compared against the dialog's buttons. The tray accessor is now trayNotice() instead of trayIcon(). It appears in busyClipboard and arrowKeysCopyEachName, including the QTRY_VERIFY that checks the icon goes away when the search box takes focus.

The doubleClick helper reads m_form directly, so it changes to ui().resultList as well. The declarations of makeForm and m_form earlier in the class, and the includes, also need the new type and header names. The other moved test files now include app/main_window.h and app/icons.h in place of the old headers, and this file probably needs the same swap; that still needs a look. ResultListView and its currentLine and setCurrentLine API keep their names, and so does store::FixedClock.

The tests should pin down the same things as before, now through the new names. Double-click and Ctrl+O on the list open the folder and copy the name, while Ctrl+O in the search box does nothing. The history ignores letter case and the logs deduplicate within the same second and the same day. A missing current line warns with the exact French text and does nothing else. A failing log stops the opening after the history is written. The start folder is read afresh from the field on each open. Arrow keys copy each name, and a selection made by the program does not. Once everything builds, the findChild lookups are what confirm the new object names.